Resetting to built-in defaults does not cover everything it should. Today the reset only touches the settings records. The two subtitle file infos (original and translation), the last-subtitle index and the video start time keep whatever values they had before. The three file-level header records used by the output formats, for the 890, EBU and XAS formats, are never set to defaults at all, so a fresh session can write headers full of leftover or garbage bytes. After a reset, the document state and all three header records should hold known default values, such as "Tape Number", "HLV23N1" and "00:00:00:00" in the 890 header.

Right now DefaultValues keeps Options.FPSMode and restores the rest of Options from DefaultOptions. It also clears OpenSubtitles and sets AudioExtract from VLClocation, using AudioExtractParamsVLC only when a VLC path is found. It does nothing to SubtitleInfo, LastSubtitleIndex or VideoStartSubtitleTime, and nothing to Info890, EBUInfo or XASInfo. Those globals live in the document and engine I/O code. Whatever they held before the reset is what the writers later use. For the fixed-width 890 header that means stray bytes end up in the output.

I will put the header defaults in their own function, OSDefaultValues, and call it at the end of DefaultValues. I will also declare it in the header next to DefaultValues, so that the three header records can be reset without touching the rest of the settings. For Info890 I zero the whole struct with memset first. After that I write each text field through AnsiStringToAnsiChar. Zeroing first makes sure the unused tail of every field, and any field I don't name, is NUL rather than junk. For EBUInfo and XASInfo I assign the members directly: disk format 1, code page "850", display standard 0x30, country "URY", font "arialbd.ttf" at size 60, colour 0xFFFFFFFF, and a box at 10/90/80/10. Inside DefaultValues I reset both SubtitleInfo file infos to value-initialised TSubtitleFileInfo, set LastSubtitleIndex to -1 and VideoStartSubtitleTime to 0. I also add a Debug line at the start of each of the two functions, which means including the logging and string utility headers along with document and engineio. The header comment should now say that the document state is reset too.

One edge case: a name like "HLV23N1" exactly fills its field. The test has to confirm that the byte after it is still 0. That depends on AnsiStringToAnsiChar not overrunning, and on the memset, so I want the test to look at the raw bytes.

The test should first fill Info890 with 0x55 and then call DefaultValues, so that any leftover is visible. It then checks the raw layout by offset. The first two bytes should be zero. "Tape Number" should sit at 2, padded with NUL to 38 bytes. Bytes 138–147 should be zero. The fonts should be at 187 and 246, each followed by a zero byte. The timecode should be at 256, with zeros after it, and "Episode Title" should be at 331, padded to 57 bytes. The test should also check a few EBU and XAS members: DisplayStandardCode equal to '0', CountryOrigin, FontName, FontColor and Y.